Recording today only writes a file. The audio becomes available when the recording is finished, so nothing can transcribe speech while it is being captured. The recorder should also be able to deliver the audio while it records, as raw 16 kHz mono samples, so that transcription can follow along live. The saved file must come out the same as it does now.

Right now `Recorder::start` builds ffmpeg arguments from `FfmpegArgs::recording(capture, file)` and runs the process. Nothing reads its output. Over a long recording, ffmpeg's stderr report piles up unread in the QProcess buffer. I want a second ffmpeg output on `pipe:1` as s16le at 16000 Hz, mono. It comes from the same capture, so the file stays exactly as it was. I don't want a second capture process, and I don't want to read the file while it grows. Once stdout carries data, it has to be drained as it arrives or the pipe fills and stalls the recording. So I connect `readyReadStandardOutput` and emit `samples` when live is on. I also drain stderr and discard it.

There is one edge case. When `finish` stops ffmpeg, whatever is still buffered on stdout must be read and emitted before it returns, or the tail of the speech is lost. The header also needs a live flag with a setter and the `samples` signal. A test should check that the argument list only gains the pipe output when asked. It should also check that the last samples arrive before `finish()` returns.